When the tree being scanned holds a first-level link to a folder, the scan follows it with the process's own rights, whoever made the link. On a shared tree such as a NAS share, anyone who can write into the root could point a link at a folder they cannot read themselves and have its figures reported. Links made by root, by the root folder's owner or by the running user should still be followed. Any other link should not be followed, but should still appear in the listing and the report with its owner.

Today `ListRootEntries` reads the root folder once. Every entry for which `LeadsToFolder` answers yes goes into `folders`, whether it is a real folder or a symbolic link to one. Those names become `listed.names`, and the walk then descends into each one. Nothing looks at who owns a link, so a link anyone dropped into the root is walked with the rights of this process. Those rights may reach folders that the link's author has no access to.

I will use the rule the kernel uses for links in shared folders. A link is followed when its owner is root, the owner of the root folder, or the effective uid of this process. `TrustedLinkOwner` states exactly that. `ListRootEntries` takes the root's owner and checks `S_ISLNK(st.st_mode)` before trusting a folder entry. An entry that fails the check goes into a separate list of name and `st_uid` pairs instead of `folders`, and that list is sorted like the folders. I am not ignoring all links, because legitimate setups rely on the owner's own links. I am also not dropping the untrusted ones silently. A folder missing from one side would make pairing report it as absent, and the reader would not know why. The row should say that the link was left alone and who made it.

In `OpenRoot` the root's owner comes from `rootStat.st_uid`, but only when `listed.identity` is set. Otherwise I pass 0, so only root's links and this user's links are followed. That is the stricter reading when the owner is unknown. `ListedRoot` gains the sorted list so it can outlive the listing step.

The rows for these links are added after the walk, not during it. Walked rows come out in path order, which pairing depends on. `AddUnfollowedLinks` merges each link's row, `root + name` with `SizeText(0)`, into its place by comparing paths. Each new row is also sent through `events.RowListed`, so a live view sees it too. Because both lists are sorted, one pass is enough. Plain string comparison also puts the link before any deeper paths that share its prefix. I run it only when the scan was not stopped, after `MarkFilesOfSource`, so the marking never sees rows that have no figures. `ListingRow` gets `unfollowedLinkOwner`, -1 for every ordinary row, and that keeps the defaulted `operator==` meaningful.

Some edge cases need thought. A link owned by the root folder's owner is followed even when that owner is not us, which matches the kernel rule. A link to a file is untouched, because the check sits only on the folder branch. A source and a mirror may each hold such a link under the same name, or only one side may. How those rows pair, and how they count toward the verdict, still needs a look in the comparison code. The report side has to render these rows and mention them in the mail's plain part. Its tests already build rows with `unfollowedLinkOwner` set, so that rendering is part of the same work.

Tests should pin down several things. A link owned by another uid yields one row carrying that uid and zero figures, and nothing below it is read. Links owned by root, by the root's owner or by the current user are walked as before. The inserted row lands in name order among the walked rows, including before a sibling whose name it prefixes. Making a link with another owner probably needs privileges or a user namespace, so that test may have to be skipped when neither is available.